The simulator's Machine keeps every field at one flat level. CPU registers, run state such as the cycle counter, error code, end flag, undo list and wait flag, program data like the instruction list, RAM and PIA contents, memory layout settings, and file paths all sit side by side. That makes it hard to see which state belongs to which concern, and hard to snapshot or reset one part without touching another. The fields should be grouped by concern, and every user, including this command-line runner, should keep working with exactly the same output and exit codes.

This file is the command-line front end of the simulator. It runs a program step by step until one of three things happens: the program reaches its end, a step raises an error, or the step limit is hit. It can print a trace line before each step and a final line of registers. It can also dump RAM sixteen bytes per line, and it writes the error message to stderr. Every one of these reads fields straight off Machine: Reg_A_Num through Reg_PC_Num, CmptCycle, LigneCourante, ListeInstr, EndPrg, ExecErreur, ListeRAM and RAMBaseAdress.

The need comes from how Machine is laid out, not from a fault in this file. Machine is being split into groups. The registers go into regs. The execution state (CmptCycle, ExecErreur, EndPrg, LigneCourante, CWait, ListeUndo) goes into run. The assembled program (ListeInstr, PrgOK, EndExiste, analysed) goes into program. RAM, PIA and the memo window go into memory. Sizes, base addresses and inRam go into config, and paths such as IniPath go into files. After the split, the flat names no longer exist, so this file will not compile until each access goes through its group. The same rewrite is needed in the undo code, the test helpers that read and set registers, and the register window in the UI. Any other user of Machine probably needs the same treatment, and I still need to go through the build to find them all.

There is another way to do this. I could keep forwarding accessors or reference members on Machine under the old names, which would leave this file untouched. I don't want that. It would keep the flat surface alive, and the whole point is to make the grouping visible wherever state is used. Aliases would also hide which group a caller depends on. Qualifying each access keeps the edit mechanical and easy to review, so that is what I'll do.

The behaviour has to stay exactly the same. The format strings, the field order in printRegisters, and the PRId32 and PRIu64 specifiers all stay as they are. In runProgram, the rule that ChercheInstrCourante runs only after a clean step also stays. A code raised by the step is itself the reason to stop, so the search for the next line must not replace it with code 6. The bounds check in printTrace stays as well: LigneCourante must be non-negative and below ListeInstr.size() before the instruction text is indexed, and otherwise an empty string is printed. The RAM dump still wraps the address with uint16_t of the base plus the index, and still ends a line at every sixteenth byte or at the last byte. I should also make sure that m.setNotifications and UnPas still take the whole Machine, so they need no change here.

The const correctness carries over unchanged. printRegisters, printTrace, printFinalLine and printRam take a const Machine, and they only read through the sub-objects, which is fine as long as the groups are plain member structs. runProgram takes Machine by mutable reference, as it did before. A few of the qualified lines become longer than the old wrapping. That is cosmetic, and I can reformat them later.

A test for this should pin down the runner's observable output for a small program in all three stop cases. For END, it checks the final line's registers, cycle count and step count. For ERROR, it checks that the printed code and the stderr message match the code the step raised. For LIMIT, it checks that the run stops at maxSteps. A RAM dump check should compare addresses and bytes against the configured base address. If that output stays byte for byte the same as before, the regrouping has not changed behaviour in those cases.